When the section sweep reports a view, it gives the worst share of a single solid's cap left without hatch, but not which solid that is. Tracking down the culprit in a drawing with many solids means guesswork. The per-view report line should also name the worst-bared solid, by its layer, so a failing view points straight at the object to fix.

Right now the sweep's log line prints "worst solid %.1f %%" from worstBareShare alone. The judge folds each solid's bare share into a std::max, so the identity is lost. A Solid carries only its faces and the object flag, and the ViewJudge constructor skips solids whose cut is empty, so the cut index does not line up with the input index anyway. I will give Solid a name (its layer) and have the judge keep a names list that is pushed only when a cut is kept. That keeps it aligned with cuts_. The max then becomes an explicit comparison that records the name along with the share. A solid is still considered only when its cap area is above 50.0. If no solid qualifies, the name stays empty.

DrawingSolids has to fill in the name. For loose faces that is the trimmed layer key used for grouping. For block references it is the reference's layer. In this file the log line prints "of %s". The judge test builds its model with brace initialisers, so it needs the names "BOX" and "SHEET" and the object flag spelled out. That test could also assert which solid is reported as worst.